Loading a timeline with thousands of boxes is slow, because every event and its format are fetched with separate queries for each box. A large timeline should open almost at once. Each box should still get the same format it gets today, and the default format when its event has none.

Today GetFormat reads one event's format for a timeline, and the canvas load calls it once per box. Each placed event also loads itself with its own statement. Those per-box round trips are what make big timelines drag, even inside a single read transaction. I want the formats of a whole timeline in one read. So I'm adding a static clFormat function that selects EventId plus formatColumns() from Format for the given TimelineId, ordered by rowid, and returns a map keyed by event id. An event can have more than one Format row. GetFormat honours the first one, so I keep only the first row per event and skip the rest. The column values go through setColumnValues, just as GetFormat does, so both paths fill a format the same way.

The canvas then looks each event up in the map and falls back to GetDefault when the event is missing. A test should put two Format rows for one event and check that the first one wins. It should also check that an event with no Format row is absent from the map, and that rows for another timeline are left out.